The editor has Undo but no Redo. Ctrl+Y and Ctrl+Shift+Z do nothing useful. Worse, the menu shortcuts are unreliable while the text control has focus: the control consumes keys such as Delete before the window's shortcuts ever see them, so the menu command never runs. We want a Redo command that works from the menu and from both keys. Any enabled menu command should run when its key is pressed in an editor. When the command is disabled, the key should keep its ordinary editing effect.

Today fEdit installs its event filter only on rtfEdit's viewport, and only for MouseMove, which it uses to tell the frame the pointer moved. Key presses go straight to the RichEdit, which acts on them first. The frame's actions are registered with Qt::WindowShortcut, so they only get a key the control has not taken. A redo command also needs a way through fEdit. I am adding CanRedo and EditRedo, which pass to the RichEdit's matching calls (those send SCI_CANREDO and SCI_REDO), so that fMain can dispatch cmnuRedo, while it fills facts.canRedo from the RichEdit's CanRedo.

To let commands win, I also install the filter on rtfEdit itself. On KeyPress it asks m_frame->OnEditorCommandKey(this, keyCombination()) and swallows the event if that returns true. Deciding in the frame keeps the catalogue, the action states and the shortcut matching in one place. The alternative is a per-key ShortcutOverride in the editor, and that would duplicate the menu table. The frame must refresh the edit states before it checks isEnabled, and must return false for a disabled action. That way Delete with no selection still removes the next character. Keypad Del and Ins should match their main-keyboard keys. Redo's catalogue entry carries two shortcuts, so BuildMenu needs setShortcuts with listFromString. A test should pin that Redo sits right after Undo, with both shortcuts, and starts disabled.